Report tables and the satellite dialog's transponder list cut long cell texts short with "…". A long note, such as the reason a transponder row cannot be added, loses its end, and so does a long German translation. The only way to read the whole text is a tooltip or widening the column. Long cell texts should instead wrap onto more lines, and the row should grow as high as those lines need. Row heights should follow along when the user resizes a column. The UI test that checks every window shows its texts whole should also cover cells in these views.

Today BuildReportTable calls setWordWrap(false) on its QTableWidget and leaves the default elide mode in place, so any cell wider than its column ends in "…". The rows have a fixed default height: the larger of the font height and 16, plus 4. RefillReport only calls resizeColumnsToContents. The satellite dialog's rows_ tree is a QTreeWidget with no wrapping at all, and its note column holds refusal texts that can be long, with the full text only in a tooltip.

I want one helper, declared in the shared header with overloads for QTableView and QTreeView, that both places can call. The table case is simple. I turn on word wrap, set the elide mode to ElideNone, and call resizeRowsToContents whenever a header section resizes. I queue that call so the new width has settled before the rows are measured. RefillReport also needs a resizeRowsToContents after the columns are sized, or the first fill keeps single-line rows. The tree is harder. QTreeView's default delegate size hint does not take the column width into account, so rows never grow even with wrap on. I'll install a small QStyledItemDelegate whose sizeHint measures the text with fontMetrics.boundingRect and Qt::TextWordWrap. It uses the tree's current column width minus a margin on each side, floors that at 1 so a collapsed column doesn't give a negative width, and returns the taller of the base hint and the wrapped height. A section resize then queues doItemsLayout so the heights are recomputed.

Once rows are taller, the dialog's cells that use only Qt::AlignRight would sit at the top while the wrapped note centres or flows downward. Those alignments should become AlignRight | AlignVCenter so numbers line up with the middle of a tall row. The delegate's margin is a guess at the style's cell padding. If it is too small, the measured height can be one line short. The test uses a slightly different allowance, which probably needs a look if the two disagree.

The test in ExpectGermanAndWhole should pin this down. It needs processEvents first so the queued relayouts run. Then, for every item view with wordWrap set, it checks each cell: if its wrapped text is taller than the cell's visualRect, that counts as cut off. Only the first 40 rows are checked, to keep the test quick. The sample scan table needs a second transponder that the dialog refuses, with a symbol rate and FEC, so that a long note actually appears in the German window.